Opening the birthday list for a large address book is slow. The window builds every upcoming event and sorts each day's events by name before it shows anything, so with a million contacts the user waits on collating names they may never scroll to. The list should open quickly and still show each day's rows in name order when they are viewed.

Right now the model keeps a vector of BirthdayEvent, and setList probably fills it from birthdayEvents. That function sorts into days with a counting sort and then collates every day's names with a German, case-insensitive QCollator. The integer pass is cheap. The collation is what costs time, and it all happens before the window opens. My plan is to split the work. eventsByDay does the counting sort and also hands back dayStart, with one more entry than there are days so the last one marks the end. sortDayByName orders a single day as a stable span sort. The model keeps the events in list order within each day, a mutable per-day sorted flag, and its own collator. event(row) becomes an out-of-line function that finds the row's day by binary search over dayStart, sorts that day the first time it is asked for, and then returns the row.

I choose this over sorting on a background thread because it needs no locking, and a view only asks for the rows it shows. Edge cases: empty lists, days with fewer than two events, and a name repeated in one day, which has to keep list order because the sort is stable. birthdayEvents must still return the fully sorted list. The test should use a list whose order differs from name order. It should read rows from the last one backwards and check that they match birthdayEvents.